When the plug-in changes one of its own parameter values, the VST3 host is only asked through restartComponent to re-read every value. Many hosts update their internal copy but leave their visible controls showing the old value. The plug-in should report such values as edits the host takes into its controls. The raw-host test should check this, and it should check that the component handler is never called from inside a process call.

The test host in this file counts restartComponent calls and how many of them come inside a process call. beginEdit, performEdit and endEdit return kResultOk and do nothing else, except that performEdit stores the value in `copy`. The notifier is moving from a kParamValuesChanged re-read to a performEdit for each own value, sent at the next host call. So the handlerAfterConnect scenario should wait for an edit, not for a restart. The audio-thread rule must also cover every handler method, because an edit sent during process would break it the same way a restart would. I replace restartCount and restartsInProcess with editCount, which performEdit bumps, and handlerCallsInProcess. A small countCall helper, used by all four handler methods, bumps handlerCallsInProcess when insideProcess() holds and returns kResultOk. That avoids repeating the check in each method. restartComponent still triggers reread() on kParamValuesChanged, so a host-side re-read keeps working in the test.

The scenario code has to check editCount and give the new message text. The final check should read "the component handler was called inside a process call". Once the delivery moves to host calls, the old sleep-and-poll loop on restartCount is probably no longer needed, because the edit should arrive synchronously during the host's own call. A test should pin down three things: the recalled value reaches the host as an edit, no handler method runs inside process, and the host's copy still settles on the value.